Two pacing problems need fixing. First, the frame-pacing sleep can spin forever if the sleep call fails with a real error (not an interruption), which hangs the program. Second, the refresh-rate lookup assumes an X server with a recent enough RandR extension; on older servers it should fail gracefully rather than misbehave.

In sleep_until the loop retries clock_nanosleep until it returns 0. That is right for interruption by a signal, but clock_nanosleep returns the error number directly rather than setting errno. So any lasting failure, such as EINVAL from a bad timespec, makes the loop spin at full speed forever. I want to retry only while the result is EINTR, which means pulling in cerrno. On any other error the function just returns early. For pacing, a frame that comes a bit early is much better than a hang.

In window_refresh_rate the code calls XRRQueryExtension and then uses the per-monitor RandR calls. Those arrived in RandR 1.3, and checking that the extension exists does not prove the server is new enough. I will add XRRQueryVersion to the same condition and go on only if major > 1 or minor >= 3. Otherwise rate stays 0, which callers presumably already treat as "unknown". The version fields start at zero so a failed query cannot pass. A test should cover an EINTR retry, a non-EINTR return, and a server reporting 1.2.